The parameters test `WideRangeLowersABoostedVolumeOnly` checks again, step for step, that a boosted input volume drops to the centre (0.5, "0.00dB") when the wide input range is switched on. Another test already covers this. The test should keep only the part that is its own, without the repeated checks.

Right now `WideRangeLowersABoostedVolumeOnly` opens by setting `kVolIn` to 0.8 and `kInRange` to 1.0. It then expects the volume to read back as 0.5 and to display "0.00dB", and resets `kInRange` to 0.0. After that it sets `kVolIn` to 0.3, checks "-1.20dB", and turns the range back on. The opening block checks the same behaviour that I understand a notices-related test owns, namely a boosted volume being pulled to the centre. If that behaviour changes, two tests would need editing, and the failure messages would blur which concern broke.

I'll drop that opening block and leave a short comment saying the centre-drop belongs to the notices test, so the test name still makes sense. Without the block, the test begins from the fixture's default state instead of the explicit `kInRange` 0.0 reset. I believe the default range is the narrow one, but that needs a look. If it is, the -1.20dB reading at 0.3 still holds. I should also confirm that the notices test really asserts the 0.5 value and the "0.00dB" display, so this coverage isn't lost. What remains should pin down that a non-boosted volume is left untouched when the wide range is enabled.